The merge fuzzer runs entirely inside its jail, so it never sees manifests that name the user's own files as pieces. It should be possible for those outside files to be read. Any attempt to change, replace, delete, rename or trash one must be caught and reported, because the merge must never touch a user's files.

Today JailedFileSystem lets every operation through only when `inside(path)` holds. Reads of anything outside the jail return nullptr, and the same goes for writes. That means a manifest pointing at a real file beside the jail can never supply a piece. It also means a write aimed at that file is refused silently. The harness then sees nothing wrong, because the user's folder is not snapshotted, and the refusal hides exactly the bug I want to find. Widening the jail would not help, since then a write would simply succeed and damage the files.

So I am adding a second folder, set through `allow_reading`. `open_read` will accept paths in it. Every mutating entry point will first record the path: `create`, `create_beside`, `replace`, `stage`, `delete_file`, the destination of `copy_file`, and both ends of `rename_file`. After recording, it still refuses anything outside the jail. `note_change` keeps only the first such path and has to be public, because JailDesktop's recycle bin must call it too. That in turn means JailDesktop now needs a non-const reference to the jail. The prefix check becomes a shared helper. An empty folder must match nothing, or an unset readable folder would cover every path. Tests should check that `reached_readable()` stays false after every run. They should also check that the outside folder's snapshot is unchanged, including when the user's file holds a piece's true bytes and hash.